When posting entries, three things go wrong. If a database connection drops mid-run, every later entry fails one by one, each with its own notice, when the run should end at once and say so once. A failed entry is named by a number that went back with the rollback and that the next entry reuses. And when the user stops the wait for another workstation, a "held by another workstation" notice appears as well as the closing notice.

Today EscribirAsiento keeps a `numero` that IntentarAsiento fills in through an out-parameter. When an attempt fails after taking its number, the notice says "el Asiento nº" with that number. But the attempt runs in its own transaction and throws with nothing left, so the counter row rolls back and the next entry written takes the same number. The notice then points at an entry that exists but is a different one. Naming the entry by its documents, which the code already does when no number was taken, is always correct. So I drop the `numero` parameter and always build the name from NombresDocumentos. Keeping the number and adding "(released)" would still confuse anyone searching the journal.

A lost attachment currently gets no special handling. Guardado wraps the fb::Error into a PasoFallido, and EscribirAsiento reports it as one more failed entry, so the run goes on and every later entry fails the same way. I want Guardado to rethrow when `attachmentGone()` is true. EscribirAsiento then ends the wait, rejects the accepted documents and rethrows, so the caller reports it once. The header comment has to say that EscribirAsiento can throw.

The stopped-wait branch only adds AnotarPendientes and then falls through into AvisoOtroPuesto, so two notices appear. It should reject the accepted documents and return 0, and the AvisoOtroPuesto comment should say it covers only a wait that ran out. Tests should check three things: a failed entry's notice names its documents, a lost connection stops the run with a single report, and a stopped wait gives no workstation notice.